A character standing on ground near the bottom of a level can be killed as if it had fallen out, when its feet sink a few pixels past the bottom line and the last movement step did not record what it stands on. Such a character should stay alive and standing.

Right now `tuerPersosTombes` kills any living, colliding character whose `sprite->y` is greater than `tailleJeuY`, unless `compteurTouche >= 0` or `p->support` is set. Those two fields only reflect what the last step noted. Ground that lies near the bottom can hold the feet a few pixels below `bas` while neither field is set, for example when the character was settled without a step recording the contact. In that case the fall kill fires, sets `derniereArme` to "DECOR_DOMMAGES" unless it is "FANTOME", and the level's failure rules follow, even though the character is standing.

I'd rather ask the decor directly than trust the bookkeeping. So, as a last escape before the kill, I'll test `estCollision(nullptr, x, y, x, y)` at the sprite's own position. If solid ground is there, the character is held. A single point is cheap and matches where the feet are measured. A character truly below all ground still finds no collision and dies as before. I'm probably assuming a null first argument means "test the decor only"; I should confirm that in `estCollision`. A test should place a character a few pixels below the bottom inside ground, with `support` null and `compteurTouche` negative, and check that it survives. A second case, with no ground there, should check that it still dies.